When a file is opened and the temporary store cannot be written, for example because the temp disk is full or a file-size limit is hit, the user is told the file "can not be decoded". That is misleading: the input is fine, and the user goes looking for a problem with the file instead of with the disk. Loading should report the store's own error in these cases, whether the store fails on creation or partway through writing. This should hold for WAVE sources that go through the ACM conversion chain and for sources read by the generic decoders. Failed loads should still leave no store file behind.

Both decode paths run inside a try block, and any failure becomes kDecodeFailed. That includes CreateStore failing and a store write failing. In DecodeViaACM the store is handed to the converter as readConverter.OutputStream, so the converter does the writing, and OnAudioConverted only drives progress and cancel. In DecodeWithReader, PumpToStore calls store_->WriteBuffer directly. Neither path remembers why it failed. By the time the result reaches reporting, an error from the store looks exactly like an undecodable input, and the user gets the cannot-decode message.

I need to record the store's failure where it happens and let the normal failure path continue. My plan is a small private template, OnStore, that runs a piece of store work. If it catches a TError, it saves what() into a new storeError_ member and rethrows. Rethrowing keeps the existing cleanup unchanged: the catch still sets kDecodeFailed, DeleteStore still runs when the result is not ok, and the converter is still deactivated. I wrap CreateStore in both paths and the WriteBuffer call in PumpToStore. TError comes from engine/shell/Errors.h, so that include is needed. I catch only TError, because that is what the store's write failures should surface as. I still need to confirm that a full disk and a size-limit failure really arrive as TError from the store stream.

The ACM path needs a structural change. If the converter keeps writing through OutputStream, the store's exception is raised inside the converter. I could not tell it apart from a conversion error without guessing. So I stop setting OutputStream and do the write myself in OnAudioConverted, wrapped in OnStore, using the block and size the callback already receives. The reset after the try then only needs to deactivate the converter and clear OnAudioConverted. Progress and cancel stay in the callback, after the write.

While I am in here, I am pulling the format adoption out of both decode paths into AdoptConversionSource and AdoptReaderSource. That covers the input format, the PCM target, the default WAVE save format, SourceChannels and the DocData fields. The new ProbeFile needs exactly the same setup without creating a store, and the two copies must not drift apart. The moved statements keep their order, so decoding behaves as before.

What still needs wiring outside these functions is the reporting. Whatever reports a failed LoadFile has to show storeError_ when it is set, instead of the cannot-decode text. storeError_ also has to be cleared at the start of each load, so that an old store error is not reported for a later, genuinely undecodable file. The header comment on LoadFile should say that store write failures are reported with their own error. One edge case: CreateStore itself may fail before any data is read, and that also deserves the store message. Another: a cancel during the write loop must still be a plain cancel, not a store error. That holds because cancel sets abort and raises no TError.

The tests should run a load under a small RLIMIT_FSIZE with SIGXFSZ ignored, so that a store write fails with "File too large" instead of killing the process. They should cover both a WAVE file through the conversion chain and a file through the generic reader. Each test should assert that the message shown is the store's error and not the cannot-decode text, that data.Store stays empty, and that no store file is left behind. A normal load after such a failure should still succeed and report nothing stale.